The slow-link benchmark times only posting and voiding among the actions on saved orders. It also times a purchase, a top-up and the two order screens. Editing a posted order, delivering it, and collecting payment on delivery are never measured at 0, 1, 10 or 30 ms of link delay. Round trips are being cut from those paths, and there is no way to see what a clerk on a slow connection actually waits for, or to notice a regression. Add those three actions to the benchmark, each timed on an order set up for it, with the setup untimed.

The benchmark runs each action once per delay, in three steps: an untimed `prepare`, a timed `timed`, then an untimed `after`. Post only times `orders::post` of a member's shop order. Void posts in `prepare` and times `orders::voidOrder`. The other kinds of work clerks do on saved orders are not covered at all: saving an edit, marking delivery, and collecting money on a pay-on-delivery order. Those paths are the ones now being reworked to batch their reads and writes. `saveEdit` is an example: it now reads stored receipts in one go, and the header update's row count is checked in a callback instead of by its own statement. Without a slow-link number for each path, I can't show the gain or catch a regression.

Each new action needs an order in the right state, and building it must stay outside the timing. The existing `post` lambda always posts the order exactly as `bench::shopOrder` builds it. I'll generalise it to `postAs`, which takes a function that adjusts the order before posting, and keep `post` as `postAs` with nothing changed. That is simpler than adding more parameters to the order builder, or writing a separate posting helper for each state. The `std::make_shared<qint64>` id that Void declared inside its own case moves above the switch so every case can share it.

For Edit, `prepare` posts an order and reads it back with `readOrder`. It then changes something from each part that `saveEdit` writes: one more of the last line, a new phone prefix on `SPhone`, and the receipts. I assume the last receipt is the cash one. I drop it, set `received` to the new total, and append a cash receipt for the difference between `orders::total` and `receiptsSum`. That keeps the payment consistent, so the save isn't refused for a mismatch. Reading the order back matters because the edit carries `asRead` and its version; an order built from scratch would fail the stale-edit check. Only `saveEdit` is timed.

For Delivery, the order is posted with `state` set to `ToDeliver`, the state named 未送, and `deliver` is timed with the clerk's work date, a time and two names. The header comment calls it a stock-taking order, but this lambda only sets `state`. Whether the order built by `bench::shopOrder` already takes stock, so that delivery really issues lines, still needs a check. If it doesn't, the timing leaves out the stock writes. For Collection, the order is also `ToDeliver`, with `payOnDelivery` set, `received` at "0" and no receipts. The timed step is `collect` of 100 yuan by card. I need to confirm that 100 doesn't exceed the order's total, or collection will be refused. I also need to confirm that the chosen member's card is accepted, since `check` aborts on any problem.

The `Action` enum and the `ActionNames` table have to grow together and stay in the same order, because the names are looked up by index. The `ArgsProduct` list needs the three new values, and the header comment needs a line for each new action. Adding `orders/order_edit.h` brings in `saveEdit` and `readOrder`.

The timings themselves belong to the benchmark. The guarantee sits in the order-actions test: on PostgreSQL it counts each action's round trips and checks that the action did its work. The benchmark shows how that count turns into wall time as the delay grows. For the benchmark itself, the key thing is that every prepared order is accepted, so each run times real work and not an early refusal.